When I paste a callsign with a stray leading or trailing blank into the edit window's search box (for example " qx1abc "), the edit fails. It either reports that the call is not in the log or it searches for the padded string. Surrounding whitespace is never part of a callsign, so the search should find the QSO exactly as it does for the clean call.

Form6_Command3_Click checks Text1.Text().empty() and then passes the raw Text1.Text() to FindQsoForEdit. It also puts that raw text into the "non è scritto nel LOG nel formato atteso" message. A pasted blank therefore reaches the lookup unchanged. The match against the stored call probably fails and the user gets "Call non trovato nel LOG". A field that holds only blanks also gets past the empty check and goes off as a search instead of being refused with "Inserire il Call da modificare".

I'll trim the text once into a local `call` with the existing Trim helper and use it everywhere: in the empty check, in the search, and in the message. That way all three agree. Trimming only at the search would leave an all-blank entry slipping past the guard. I'm not changing what the text box itself holds, only what the handler reads from it. Case is probably already handled in FindQsoForEdit, since the existing test searched lowercase "qx1abc". The test for a found QSO should search " qx1abc " and still expect the fields filled with QX1ABC and no message shown.